Each section of an INI file keeps a lookup index for its key names, and holding that index costs more per section than it should. A file made of very many sections with one key each can therefore exceed the memory bound the reader is meant to keep. The per-section cost needs to shrink without changing lookup behaviour.

Today `TFoldedNameIndex` keeps its hash slots in a `std::vector<std::uint32_t>`. That is a power-of-two table, at most half full. The vector carries a data pointer plus its size and capacity in every section, whether or not any slots exist. With many one-key sections, that fixed overhead is what pushes memory past the bound. I want the member to be a single pointer, eight bytes, that owns one heap block. The block stores the slot count in its first word and the slots after it.

I am not writing a hand-rolled pointer plus separate size field, because that would give back the saving. So I am adding a small nested class. It offers the same `empty`, `size`, `operator[]`, `assign` and `clear` calls that the existing `SlotOf`, `Find` and `Rebuild` code probably uses, so those call sites should not need edits. That still needs a check.

`assign` has to go in the implementation file. It allocates `count + 1` words, stores the count and fills the rest. That file probably needs `<algorithm>` and `<memory>` included, and this header needs `<memory>`.

There are two edge cases:
- The count is narrowed to `uint32_t`. That is fine for a table indexed by `uint32_t`.
- `assign(0, …)` would leave `empty()` false while `size()` is 0. I should confirm that `Rebuild` never does that.

Tests should cover:
- lookups after a rebuild;
- `clear` returning to empty;
- many one-key sections staying within the memory bound.